When Outlook fails to report an item's class, the item is silently skipped. During a change-log refresh that skipped item is recorded as deleted, and on the next refresh it comes back as new. A failed call must not be mistaken for a missing item. Callers that need that distinction should see the failure as an error. The existing never-throwing behaviour stays for callers that rely on it.

Today WrapItem reads OlId::Class inside a try, catches QelAutoError and returns nullptr. So a null item, an item of another class and a failed read all look alike to the caller. updateChangeLog uses `if (!w) continue`, so an unreadable item drops out of the list and is logged as deleted. findItem feeds sRead, where null means ERR_REFUSED, so a transient failure reads as "no such item".

I'll split the function. WrapLiveItem does the class switch and lets QelAutoError propagate. WrapItem becomes a thin try/catch around it, so its documented never-throws contract is unchanged. I'm not changing WrapItem's contract in place, because other callers presumably depend on it not throwing. Instead, the refresh, sList and findItem move to WrapLiveItem. sRead catches the exception and returns ERR_SYSTEM, and any other findItem callers still need a look.

A null item still gives nullptr without throwing, and so does an unknown class. A test should make the Class read fail and check two things: the refresh fails rather than logging a deletion, and sRead returns ERR_SYSTEM, not ERR_REFUSED.